This file, and others such as the page view, no longer match what the project's code formatter produces. Some includes are out of sorted order, and several long calls, conditions and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore leaves unrelated whitespace churn, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and the formatting check passes cleanly.

Today the include block lists shell/CommandIds.h before shell/ButtonIds.h, which is not alphabetical. In buildWidgets, the QObject::connect call for m_name's textEdited signal and the EditorSave lambda inside the commands array are wrapped differently from how the formatter breaks them. In deleteTemplate and cancel, the app().host().ask(...) conditions are split across lines by hand. The same drift shows up in other files, so this file was probably edited without running the formatter, or its settings changed after the code was written. Either way, the fix is mechanical.

I will run the formatter over the file rather than reflow lines by hand. Hand edits would probably drift again, and only the tool's output will keep a check in check mode quiet. Every change is whitespace or the order of includes. I need to confirm that nothing depends on include order. Moving ButtonIds.h ahead of CommandIds.h only matters if one of those headers relies on something the other declares first. I still need to check that each of them includes what it uses.

The compound condition in cancel needs a careful read. After formatting, "== Answer::Yes" is indented deeper than "&& !save()". That indentation matches C++ precedence: == binds tighter than &&. So the parsing stays the same, and save() still runs only when the user answers Yes. Likewise, deleteTemplate still returns early when the answer is No. There is no behaviour to test. What needs pinning down is that the project still builds and that the formatter in check mode reports no differences for this file and the other reformatted ones.